When an FTP session is closed with Disconnect, the server never receives QUIT, so the session just drops instead of ending cleanly. The client should send QUIT on disconnect and give the server a brief moment to answer before the connection is torn down.

Right now Disconnect assumes that curl_easy_cleanup on the handle sends QUIT, and the comment says as much. This handle is probably set up connect-only, though, and curl does not run the FTP goodbye for such a handle, so the socket simply closes. The fix is to do it by hand. I write "QUIT\r\n" with curl_easy_send and get the socket with CURLINFO_ACTIVESOCKET. Then I poll for readability for up to 1000 ms and, if anything arrives, read it once with curl_easy_recv into a small buffer before cleanup. I ignore the reply's content on purpose. Everything stays best-effort: if the send fails, the socket is bad or the poll times out, I still clean up and null Handle_. Making the send-and-wait part of connect-only cleanup would hide it, so the explicit send is clearer.

Poll needs <poll.h>. The test has to prove QUIT actually reaches the server. I run pyftpdlib with -D, log to a file unbuffered, and after Disconnect wait briefly for "<- QUIT" to appear in that log. The unrelated Handles() vector becomes a leaked static so it outlives exit handlers.